The graph window keeps a history of the recorded samples, but the only way to read it is by moving the cursor over the strips. Users want to export that history for the current channel set as a CSV table. It should run oldest sample first, with one column per strip headed by its name and unit, so the run can be analysed elsewhere.

Today fGraphik shows the history only through cursorAt. That path takes a stored sample from history_, converts each strip through graphRawValue and graphCursorText, and puts the result in the labels. Nothing writes the history out. I'll add an item to the Graf menu after a separator and a slot, saveCsv, declared in the header. I'll reuse the same conversion the cursor uses so the file shows exactly what the user sees, rather than writing raw bytes. Units are not available anywhere as data, so I need a small per-set table of units that matches the labels.

There are some edge cases. Index 0 of history_ is probably the newest sample, so the loop runs from stored()−1 down to 0 to put the oldest first. If the user cancels the dialog, the slot just returns. A failure to open or write stops the loop, beeps, and shows the path and the writer's error. A test should pin down three things: the column order and the header text for both sets, the oldest-first row order, and the failure message.